The real-time test suite checks that the engine's audio callbacks never allocate or take a lock. It covers the stream callbacks, the JACK period, and command floods from another thread. It does not cover the LV2 plugin. The plugin's run() and its worker responses run on a host's audio thread, so a hidden allocation or lock there would cause glitches in a DAW and nothing would catch it. I want the same audit applied to the plugin. It should run under realistic host traffic: MIDI, patch files set by path (including missing ones), patch:Get requests, control port changes, and a saved and restored state. The plugin must also still produce sound and announce the patches it loads.

Today the detector test file wraps every audio-thread region with forbidden_in. It does this for the stream_callback path with its many buffer sizes and for the JACK period. Nothing exercises the LV2 entry points. The plugin puts the engine inside a host's real-time thread, which makes run() and work_response the most exposed code, because hosts call them with arbitrary block sizes, zero included. Supporting code has recently changed for this. Engines can now change settings on the fly. A zero-frame render applies its queued events before the next frame. The MIDI voice keeps the raw bend value so it can recompute the bend when the range changes. A read_patch_file helper exists for the worker. All of that needs proof that it stays free of allocations and locks on the audio side.

A real LV2 host like lilv or Jalv would be heavy and would bring its own allocator activity. I'd rather write a minimal host inside the test. It provides a URID map backed by a vector, a log that only counts lines, and a worker schedule. The schedule matters because run() calls it, so it has to be a fixed-size queue of slots that copies with memcpy and returns LV2_WORKER_ERR_NO_SPACE when full or when the payload is too large. The worker's work() call runs outside the flagged region, as a host worker thread would. Only the loop that delivers work_response goes through flagged. The URID map can allocate, but every URI the plugin needs should already be mapped at instantiate time, so that is acceptable. If the plugin mapped a URI from run(), the detector would catch it, and that is the outcome I want.

The loop covers frame counts 0, 1, 7, 64, 256, 1024 and 8192, with 24 rounds each. Every block carries the following events, forged into an atom sequence:
- note-ons
- a pitch bend
- a clock byte (0xF8)
- a sustain pedal
- a note-off at the last frame
- sometimes an all-notes-off

Event offsets wrap modulo frames, and all of them go to offset 0 when frames is zero. Every third block sends a patch:Set with a path, and every second of those is a nonexistent file so that the error branch is covered. Every fifth block sends a patch:Get. The auto-play, bend-range and channel control ports also change between blocks, which exercises the new change_settings path inside run(). The zero-frame case matters because that is where events now have to apply before the next frame.

Partway through, at 256 frames in round 12, I save the state into a std::map and restore it off the audio thread. The restored patch then has to be heard in the next run() without any allocation on the audio side. I count the restore as one more good set, since it should produce an announcement.

The notify port is reset to its full capacity before each run. After run(), I walk the output and count patch:Set objects. The test expects the following:
- forbidden is zero, and the message reports the first offending call
- the peak of the left channel is above 0.01, so sound actually came out
- announced is at least good_sets
- the log count is positive, because of the missing files

The assertion on announcements uses "at least" because patch:Get replies announce too.

The whole test sits under WSY_LV2_BUNDLE, so builds without the plugin still compile. The build has to define that macro with the bundle path and link the plugin objects so that lv2_descriptor resolves. That build wiring still needs a look. The Queue buffers are about a megabyte each, so the host goes on the heap with make_unique and the answer queue is a local variable outside the flagged region.